When a class name list fails to load, the teacher gets back only an English sentence such as "line 2: the list is not UTF-8 text…". The app cannot reword that for the teacher, or translate it, without parsing the string. We want the reader of a name list to also report why the list was rejected and on which line, as separate values, alongside the existing message. The app can then build its own message in the teacher's words. The existing messages and behaviour should not change, and the tests should pin down the reason and line for every kind of bad list.

Today ReadNameList returns a NameList holding names and an error string. Every failure path returns an empty names list and a message. Where the problem sits on one line, OnLine(...) prefixes the message with that line. The UTF-8 check uses *line, the unclosed-quote check uses unclosedLine, and the over-lines and too-long checks use entry.line. The too-many-names and no-names messages carry no line. The information is already there at each return site, but it is folded into prose. A caller wanting Japanese wording would have to match substrings, and that breaks as soon as the wording is touched.

I'll add a NameListFault enum with None, NotUtf8, UnclosedQuote, NameOverLines, NameTooLong, TooManyNames and NoNames. NameList gets a fault field and an int line, defaulting to None and 0, so the success path is unaffected. Each failure return fills in both fields beside the existing error text, which stays word for word. I'm choosing an enum plus line over having the reader emit localized text, because the reader shouldn't know the UI language. The code-reading side is getting the same treatment with a CodeFault struct, and matching that keeps things consistent.

The line values need care. For TooManyNames, I'll record entry.line of the name that overflows, even though the message itself mentions no line. That is the line where reading stopped, which seems useful for a caller. In the 1001-name test it comes out as 1001, probably because ManyNames writes one name per line. For NoNames, no single line is at fault, so line is 0, and the comment on BadListCase in the test documents 0 as meaning the whole list. A list that is all blank lines and a list that is only a heading both give NoNames with line 0. The UTF-16 and overlong-UTF-8 inputs fail on line 1. The header comment on NameList should say that fault and line repeat the error "in parts".

In the test, BadListCase gains fault and line fields, with a comment explaining the 0 convention. The parameterized test then checks both values with EXPECT_EQ, next to the existing substring check on error. Every row states its expected pair: the Shift_JIS, unclosed-quote, over-lines and too-long cases are line 2, and the others are as described above. Callers that construct NameList with brace initialization stay valid because the new fields have defaults. Still, any other code building these aggregates positionally needs a look.